The call benchmarks judge a call's median against the bare echo and hold it to a fixed "<= 1.5x the echo". The comparison against the echo with the page's debugger on appears only as a reference row. That is the wrong peer: the runtime needs the debugger, so the fair baseline is the debugger-on echo. The goal is to judge each call's median against that echo, with a goal stated per benchmark, and to keep the bare echo as a reference row. Native and SDK calls need different kinds of goals.

Right now ReportCalls takes medianGoal as a double. It formats it into "<= %.1fx the echo" and attaches that goal to the row comparing the call's median with the bare echo. The row against debuggerEcho comes last and is labelled "(reference)". The calls-per-second row builds its own goal string, ">= %.0f/s and >= %.2fx", in the same goal buffer. So today the median is graded against a baseline the runtime can never reach, because it always runs with the debugger on.

I will swap the roles of the two median rows. The debugger-on comparison moves to the top and carries the goal. The bare-echo median row follows and becomes "(reference)". One ratio-times-a-number goal does not fit every caller. The native call wants "<= 1.3x" the debugger-on echo, but the SDK call is better held to "<= the native call's + 0.3 ms". So medianGoal becomes a std::string that each caller writes in full, and the snprintf for the median goal goes away. The goal buffer stays for the rate row, which does not change. The figures emitted after the rows also stay the same. The ratio still guards against a zero debugger-on median and reports 0 in that case, as the bare-echo ratio already does.

Every caller has to pass a string now. That means the native-call and SDK-call mains, plus any other ReportCalls callers, which I still need to look for. The header comment should say why the debugger-on echo is the peer. A check should confirm that the first row compares against "echo, debugger on" and carries the caller's goal text as given. It should also confirm that the bare-echo row is marked "(reference)".